The shell command that finds a Wi-Fi interface's SSID line is written out twice, once in the query code and once in the SSID-listing handler. If one copy changes, the other will silently drift. The two network queries for "vlan" and "vlansw" member lists are also near copies of each other. On top of that, the commands are assembled through chains of `+` and `std::to_string`, which is noisy and makes extra temporaries. I want each query text defined in exactly one place and command strings built in one consistent way. Every command sent to the shell must stay byte-for-byte the same.

Today the query file has a private `ssid_query(position)` that builds `uci show wireless | grep "iface\[<position>\].ssid="`, and `count_wifi_ifaces` uses it. The handler's `ssid_at` builds the same string inline. Nothing ties the two together, so someone editing one copy would not notice the other. The cause is simply that the helper sits in an anonymous namespace, where the handler cannot reach it. I will move it out of that namespace and declare it in the header. I'm naming it `wifi_ssid_query`, because a bare `ssid_query` is too vague for a project-wide name, and then have both callers use it.

`vlan_of_ifname` and `vlansw_of_ifname` differ only in the word they grep for: `uci show network | grep <kind> | grep ifname | grep <quoted ifname>`. I'll fold that into a small file-local helper, `network_lines_naming(kind, ifname, lines)`, that returns the `shell_read_lines` status unchanged. Each caller still filters its own lines afterwards. That filtering matters: `grep vlan` also matches "vlansw" lines, and `vlan_of_ifname` keeps skipping those itself. The helper must not try to absorb that check.

For building the commands I'll use the `join_parts`, `append_parts` and `decimal` helpers from concat.h rather than `+` chains. That puts the call sites here in line with the handler, interface-address and dispatch code, which move to the same style at the same time. I could have just tidied the `+` chains in place, but that would leave two styles living side by side and would not cut the temporaries. The key requirement is that `decimal(n)` prints exactly what `std::to_string(n)` printed for the ints used here. That is worth confirming for negative values, even though positions and VLAN ids are normally non-negative. `vlan_section_bridge`, `vlan_id_list` and `wireless_list` get the same treatment.

Two spots can take `std::string_view` cheaply. In `members_of`, each member is currently copied out with `substr` just to be compared. A view into `value` does the same job, and `value` lives for the whole loop, so the view never dangles. `member == ifname` and `member.compare(0, marker.size(), marker)` keep their meaning for views. A member shorter than the marker just compares unequal, and position 0 is always in range. That means ath1 still isn't mistaken for ath10, and "ath2.10" still counts as a VLAN sub-interface. The marker itself becomes `join_parts({ifname, "."})`. `wireless_list` can take its suffix as a `string_view`, which changes the header declaration. Existing callers passing a `std::string` or a literal convert implicitly, though I should check every call site still compiles.

Besides the header and the handler, nothing else should need editing. The handler has to include the query header so it can call the shared function. I should also grep for any other inline copy of the SSID query pattern.

Tests should pin the exact command text, since the whole point is that the shell sees identical bytes. `wifi_ssid_query(0)` and a multi-digit position should both match the literal form above, backslashes and quotes included. `wireless_list(3, ".10")` should give "ath0.10 ath1.10 ath2.10", and `wireless_list(0, …)` should give an empty string. Membership should handle the ath1/ath10/ath11 cases, a bare name, and a dotted sub-interface. The `vlan_id_list` output should keep its comma layout and trailing ",0".